When Paddock takes back a server left running by an earlier Paddock, the responsiveness watch knows nothing of the ports it listens on. Those were announced once, early in the log, before the reattach. So the watch waits for a listening line that never comes again and never checks the port. A reattached server should be recognised as listening on the ports it announced, and its first port should be checked just as it is after a fresh launch.

Today reattach() in MooController restores the emergency input, the log file and its start position, then hooks up output and error. No record of what the server said before the reattach goes into the Run. The watch's beginRun resets m_port to 0 and waits for a Listening line. A server taken back printed those lines long ago, near the start of its part of the log, once its database was loaded. I can read that part back: readLogFileTail exists, but the newest bytes of a long-running server will probably no longer reach the start. So I need a head reader that shares the history-file walk. I'll split readLogFileTail into historyFiles and readHistory, and readHistory must now cap each read at what is left of the limit. Then I'll collect Listening ports, in order and without duplicates, through LineAssembler and recogniseServerLogLine, with mayBeRecognised as a cheap filter first.

This runs on the event loop, so the read is bounded to 8 MiB. I skip it when record.logFile is empty, and it stays empty for a launch. Run gains portsAnnouncedBefore. beginRun takes the first of those ports and tells the judge a Listening line was seen. The log tests should pin the head reader with a limit that cuts across a rotation: oldest bytes first ("one\ntw"), alongside the existing tail expectations.